Saving a bill is slow, because the stock totals are updated line by line inside every save, even though saves already share one grouped transaction. Bill saves should be able to leave their stock changes to be applied once, when the group commits. Any other writer in the same group must still see exact totals before it reads or writes, and the group must commit exact totals. Otherwise a deleted or moved bill could stay counted in the stock totals.

Today Database::write() hands out the shared writer for the open group, and ReplaceBillLines deletes and rewrites a bill's lines. The stock aggregates are probably kept exact per statement, so every save pays for them in its own savepoint. I want a save to be able to note its stock changes instead and have the group apply them together. Doing this only at commitGroup would be wrong, because a later holder in the same group might delete the bill, rewrite its lines the usual way, or change its date while the notes are still pending. Those holders would then work on stale totals. So the holder has to choose: write() takes a LineTotals mode that defaults to Now. A Now holder that finds notes from earlier in the group applies them first, inside the mutex's try block, so that a failure unlocks the mutex and rethrows. commitGroup also applies any notes before COMMIT. I track pending notes in m_linesNoted, guarded by m_writeMutex. It is set only when a Batched holder actually asks via batchLineTotals(), and cleared after the notes are applied or the group ends. The Writer move constructor has to carry the new flag along. ActBillSave opts in to Batched; the migration and every other caller keep Now by default.

The test should take a Batched writer, save the lines, and check the pending table count. A second thread then joins the same group with a plain write() and either deletes the bill, rewrites its lines, or moves its date. CheckAggregates should report no differences, both inside that holder and after the group commits.